Undo and Redo in a text box do not work reliably. When the box rewrites what the user enters (a TAB or line break becoming a blank, a paste cut to MaxLength, characters outside cp1252 dropped), Undo often fails to bring back the earlier text. When the program has set a text longer than MaxLength, or one containing a TAB, a single Backspace cannot be undone. Undo should always restore the text exactly as it was before the user's last edit, and Redo should repeat that edit. The Edit context menu should behave the same way. A program-set text starts a fresh history.

Today the text box is a plain QLineEdit with a TextInput validator. The validator turns TAB, CR and LF into blanks, drops characters that have no cp1252 byte, and trims what the user enters to MaxLength. It only lets a text be longer than that when it was already longer before the edit, which it tracks as the length `shown`, or when `programSets` is on. The undo history belongs to QLineEdit. That history does not keep an edit that the validator rewrote. An undo that does go through is checked by the validator again. Undoing a Backspace in "1.234568E+08" with MaxLength 10 tries to restore 12 characters while `shown` holds 11, so the text gets cut. Undoing in "abc\tdef" brings the TAB back, and the filter then turns it into a blank. The line edit's own history cannot give back the text as it was.

So the box needs undo steps of its own, holding whole texts and restoring them past the filter. I will subclass QLineEdit as TextLine, which owns the TextInput. Instead of a length, `shown` becomes the previous text, so it is both the size limit and the undo entry. On every textChanged that the program did not cause, I push the old `shown` onto an undo list and clear the redo list. Undo and Redo move texts between the two lists. They restore through the program path, probably with `programSets` raised, so neither the MaxLength check nor the TAB rewrite touches them. A step is refused when the box is read-only or the list is empty. SetText clears both lists, matching the documented rule that SetText starts afresh.

I could try to make the validator tolerate QLineEdit's undo. But the rewritten paste is already missing from that history, so patching the validator cannot recover it. Owning the history is the only approach that covers every case.

Keys and the menu both need routing. keyPressEvent takes QKeySequence::Undo and Redo before QLineEdit sees them. contextMenuEvent builds the standard menu and finds the Undo and Redo actions by QLineEdit::tr("&Undo") and tr("&Redo"), comparing only the part before any TAB shortcut suffix. It rewires those actions to my lists and enables each one only when its list has something in it. The header loses the QLineEdit forward declaration and the separate TextInput member; `m_edit` becomes a TextLine*. The TextBox comment should state the new undo rule.

The test should cover each kind of rewrite. It sets a text, edits at the end by pasting or with Backspace, then checks that Undo returns exactly the set text and that Redo returns exactly the edited text. The cases are: a pasted TAB that becomes a blank, a paste cut to MaxLength, a paste with a non-cp1252 character, Backspace in an over-long set text, Backspace in a set text with a TAB, and a plain paste as a control case. Keys should come from QKeySequence standard keys so the test holds on every platform. A second part opens the menu with a keyboard QContextMenuEvent and picks the popup from activePopupWidget. It checks that Undo and Redo are present and enabled, triggers them, and closes the menu. The test clears the clipboard at the end.